The messages page is built on the whole hub. It reads the unread count and the invitation rows from it, sends the accept and decline answers to it, and even reaches into the hub's conversations manager to ask for the pending join invitations. Because of this, the page cannot be built or tested without a complete hub, and it knows how invitation listing is done. The page should depend only on the notifications side: the rows, the unread count, the answers, and a request to list invitations that reports whether it could be made. Its visible behaviour should stay the same.

Today MCMessagesController takes an MCHub and keeps it in m_hub. It passes the hub to MCNotificationsModel. It connects the join-invitation view's acceptClicked and declineClicked to MCHub::acceptJoinInvitation and declineJoinInvitation, and it listens to MCHub::unreadNotificationsChanged. In the constructor it also calls hub->conversationsManager() and, if that returns a manager, calls listJoinInvitations(0) on it. If there is no manager, it logs that the news poll will bring the invitations. So the page knows about conversations, the paging argument, and the whole hub, when all it needs is the notifications part.

The invitation bookkeeping is moving into its own object: MCInvitationBook, which derives from MCInbox. MCInbox carries userMessages, unreadNotifications, the accept and decline slots, and the change signals. I'll have the controller take an MCInbox instead of the hub. For the listing request, the inbox should offer listJoinInvitations() returning a bool, so the controller only learns whether a listing was started and keeps its debug message for the false case. The conversations manager and the argument 0 stay hidden behind the inbox; that implementation still needs a look to confirm it passes 0 and returns false only when there are no conversations yet.

Another option is to keep the hub and hand the controller a few callbacks. That spreads the same contract across loose lambdas, though. The models (MCNotificationsModel, and MCSidebarModel, which also gets an MCCounters for transfers) are already moving to narrow types, so an inbox interface fits them. The includes for mchub.h and moconversationsmanager.h go away in favour of mcinbox.h. The header's forward declaration, constructor and member change to match, and whoever constructs the controller has to pass the inbox rather than the hub.

Behaviour should not change. The initial unreadNotificationsChanged() and selectionDidChange() calls still run, and the locale-formatted label still reads m_inbox->unreadNotifications(). A test can build the controller against a fake MCInbox and check three things: that listJoinInvitations is asked for once at construction, that a false result is tolerated, and that accept and decline reach the inbox. It should also check that a change to the unread count updates the label text.